The invoice-payer detail window sets up its display-only boxes by hand. The key boxes across the top and the amount box are each made as ordinary text boxes and then locked and taken out of the tab order in separate steps. The sibling concept forms are moving to a single declarative way of saying "this box only shows", and to one way of placing a field under its caption. This window should follow the same pattern, keep its current layout and behaviour, and be easier to read and maintain. Its constructor should also no longer mix building the form with wiring its events.

Today the constructor loops over the invoice key columns and, for each one, calls forms::campos::textBox with the box name and length, then calls setLocked(true) and setFocusPolicy(Qt::NoFocus) on it. After that it fixes the width, binds the column and appends the box to clave_. The detail fields in buildLayout are placed with labelAbove(0, n). The amount box, txtIMPORTE_, is built through the same field table, but it only becomes locked and unfocusable several lines later, after the grids are filled. The constructor then goes straight on to wire the concept combo's Change and Click signals.

Nothing is broken, but the same intent is written three different ways. The other concept forms are dropping their local shown-box helpers and hand locking. They now use shownBox for boxes built imperatively, readOnly(kShownOnly) or an explicit skipsFocus/right option set inside field tables, and at(row, underLabel(col)) in place of labelAbove. If this window keeps its own version, the next reader has to check whether the differences mean anything.

For the key boxes I call shownBox with the name, the length and false for right alignment. I keep the setFixedWidth, bindField and clave_ lines after it. For txtIMPORTE_ I declare readOnly(kShownOnly) in the table entry and delete the two trailing calls. I use kShownOnly here and not the right-aligned variant the sibling forms use for amounts, because this form already right-aligns txtNUNID_, txtPRECUNID_ and txtIMPORTE_ in the loop after the grids are built. I leave that loop alone. Each labelAbove(0, n) becomes at(1, underLabel(n)) with the same column index. That should probably put the caption in row 0 and the field in row 1, as before, and I want to confirm it against what labelAbove did. I also move the signal connections into a connectEvents method, called at the end of the constructor after buildLayout, so CmbF_COD_CONCEPTO_ and the other pointers exist before anything connects to them. The header needs the new declaration.

There are some edge cases. The COD_USU key has length 0, and shownBox has to accept that, which the other forms already rely on. The width rule that gives 800 twips for a zero length stays as it is. The amount box was briefly editable between construction and the late lock, which is harmless but untidy. Declaring it read-only at creation closes that gap. It still has no bound column, so it stays unbound.

A test should check that every box in clave_ and txtIMPORTE_ is locked and has Qt::NoFocus. It should check that the five detail fields and their captions sit in the same grid cells as before, and that the numeric boxes stay right-aligned. Finally, it should check that changing or clicking the concept combo still reaches conceptoCambiado, as it does now.